When a learner writes a word's characters on the board with the pen, nothing tells them whether the strokes went in the right order. The board only draws. Teachers want the pen-order strokes of each cell of a shown word checked against reference stroke orders, with wrong strokes marked and the intended stroke available as a hint. Printed handouts should carry the same marks the board shows. When no reference source is given, everything should behave as it does today.

Today the document class in this header knows the word only long enough to draw it. WordSet computes the cells with WordCells into a local list, paints them faintly and discards them. Nothing afterwards can tell which character sits in which 500-pixel cell, so no stroke check can match strokes to characters. I'll keep the cells as a member, exposed read-only through Cells(), and clear it in Init and PictureSet, since a picture has no cells.

The check itself goes in a TOrderCheck held by the document and fed through SetOrderReferences. The references are fetched lazily at the first check, so a fuzz run that never asks costs nothing. Re-checking on every query would be wasteful, and the history changes in many places, so I use a single m_checkStale flag. I set it on AddStroke, Undo, Redo, EraseAll, Rebuild, each word or picture change and new references. I also set it in the mutable History() accessor, because tests build histories directly through it and the document can't see what they do. OrderMarks() recomputes only when the flag is set. OrderExpected(record) gives the reference stroke for a wrong record.

Marks are kept in upright word coordinates, and OrderTransform maps them onto the turned picture. That way a rotation doesn't invalidate them. The board view and the handout renderer then draw over Display() without ever touching the layers. Tests should confirm that undo and redo update the marks, that a turned board places them correctly, and that an empty reference function turns the check off.